The steam-chart labels carry the wrong units. Isentrope labels read "kJ/kg", but entropy is in kJ/kg-K. The temperature option in the series dialog says its range of 273.16 to 1273.16 is in "C", but those values are kelvin. Both should show the correct units.

Right now the Isentrope plan builds its label as "s = " plus the entered text plus " kJ/kg". That is enthalpy's per-mass unit, not entropy's. The first entry of kPropertyOptions captions the temperature option "Temperature [273.16 to 1273.16 C]". That range starts at the triple point, 273.16, which only makes sense in kelvin. Both are plain string mistakes, so the fix is to correct the two literals: " kJ/kg-K" in Isentrope and "K" in the caption. I'll leave the numeric defaults and control geometry as they are.

Many tests pin these strings, so they need updating too. The draw tests expect "s = abc kJ/kg" and "s = 12 kJ/kg". The plan test expects "s =  7 kJ/kg", and the double space there shows the label passes sText through verbatim, padding included. The series-dialog tests cover the thirteen-isentrope default, Enter from a box, a second OK, and the caption row. A text without a number still prints its raw text, and the new suffix simply follows it. Other places that format entropy units are probably worth a quick search as well.